When a saved 3D plot record carries a damaged rotation, such as a matrix of garbage words, or a damaged box or tick steps, the plot reopens with an empty picture. In a sanitizer build, a rotation made entirely of the most negative words aborts the program. A plot read from such a record should open unturned, in the box that its own ranges give. Saving it again should produce the same bytes as a sound plot, so that a corrupt file recovers to a usable plot and does not show blank.

Today the reader restores m_rotation, the box corners and the tick steps from the record as they are. It then drops the picture and asks for layout, and nothing checks that the words still describe a turn or a box. A rotation with arbitrary words, including all INT32_MIN, flows into the renderer's matrix products and into the light-matrix negation. There the 64-bit sums and the unary minus overflow. Even without a crash, a collapsed or huge matrix or a NaN or non-positive extent leaves nothing drawn.

I want two predicates beside FrameFor in the plot3d helpers. IsRotation requires the fourth row and column to be identity. Each 3×3 word must lie within one plus a small rounding allowance of kRoundingWords. The determinant, taken by the first row in doubles, must be at least kSmallestTurnSize, which rejects mirrored and collapsed turns without demanding exact orthonormality from trackball rounding. IsFrame requires, on every axis, a finite positive extent and a finite positive step. The NaN-safe form !(x > 0) catches NaN, and the isfinite check on the extent catches corners like ±1e308 whose difference overflows. In Read, a bad turn resets to identity. Either failure rebuilds the scene from the ranges, which is better than trying to repair the stored values.

I also harden the fixed math itself, since words can still reach it. The sums become 128-bit, negation goes through fix_neg, and toFixed clamps before rounding. Tests should pin down that all-INT32_MIN, zero, mirrored, off-identity and oversized matrices are rejected while a real turn passes. They should also pin down the degenerate frames, and that a damaged record reads back with a picture and rewrites to the sound bytes.